Each command's action is wired up today from a separate name-keyed map that is kept apart from the sorted command table. A command whose name is missing from the map, or misspelt there, ends up with no action, and a map entry that matches no command goes unused. Nothing ties the two lists together at the source. Each table entry should carry its own action, so a command cannot exist without one. The application test should check this directly for every command.

Right now the test collects the names from CommandActions() into a set and asserts that each one is unique. It then checks that each application command's name is in that set and that the set has as many names as there are commands. That is only an indirect check on the name-keyed join that createActionCommands does. Once metadata::SortedCommands holds pairs of an entry and its action, and GetCliApp builds each command's action straight from its own pair, the separate map and its name join are gone. The test has to follow that. It should unpack each table element into entry and action and assert that the action is present.

I also want it to assert that entry.action is empty, because the table's command records should not carry their own action; the real one comes from the pair. Uniqueness now needs checking on the application's command names, since there is no longer a map whose keys guaranteed it. The final size comparison against the set goes away. The existing check that app.commands.size() equals the table size already covers count. The alias checks and the field-by-field comparisons stay as they are.